Style sets whose directory or file names contain non-ASCII characters (for example "Grün-样" or "é.json") do not work reliably. Directory paths passed to include(), and virtual resource names given to include_internal(), should be read as UTF-8 text on every platform. Error messages that name such files should show the original UTF-8 name, quoted, and not a mangled or locale-converted form. People keep their style sets in folders with localized names, and an unreadable or garbled path in an error message makes a broken file hard to find.

Today VController::include wraps the caller's string directly in std::filesystem::path, and include_internal does the same with each resource key. The messages for parse errors, theme failures, custom style failures and unreadable files all build their text from path::string(). The underscore check in read_json_files also takes filename().string().front(). On platforms where the native path encoding is not UTF-8, constructing from a narrow string goes through the locale, so a UTF-8 directory name may not resolve. string() can also return text that differs from the UTF-8 bytes the user passed.

I want the conversion done one way in both directions. Text becomes a path through a helper that treats its input as UTF-8 (path_from_text). A path becomes message text through a helper that yields UTF-8 (text_of). Every place that builds a path from user or resource text, and every place that prints one, goes through these helpers. That includes load_json_file's "Could not read file" report, so no call site keeps a stray string(). I convert at the boundaries rather than change the FileStrings keys, because the maps stay keyed by path and their ordering stays as it is.

The tests should create a real temporary directory named "Grün-样" holding a valid a.json and a broken é.json. They check that style A loads and that the single error line quotes the full UTF-8 path exactly. For internal resources, a broken "bad/grün.json" sorts ahead of the oddly escaped "bad/we\"ird\\b.json", so the expected output is two error lines in that order. A and Z must still load.